Building a year list in parts is slower than it should be for repeating records. Every part expands each daily or weekly rule over the whole year and then throws away the rows outside its own range, so the work grows with the number of parts. Each part should only do work proportional to the rows that fall inside it. The resulting list must stay exactly the same.

Today FillPart calls ForEachRuleRow for every repeating record in the part. That call clears the scratch vector, fills it with every row the rule produces in the year, and invokes the callback for each one. The callback then drops every row outside [from, to). For a daily or weekly rule this walks the entire year in every part. I will add a ranged variant in this header. For daily and weekly rules it takes the SteppedRows from DailyRuleRows and jumps straight to the first index k whose row is at or after from, using a ceiling division. It clamps the step to at least 1 so the division is safe. Then it steps only while k stays below the rule's count and the row stays below to. Other kinds still go through AppendRuleRows and a range filter, because their rows are not evenly spaced. The header needs <algorithm> for std::max.

In FillPart I also skip any rule whose lastRow comes before from. Edge cases are rules that start before the part, a first row exactly at from, and a step that runs past the count. The test should add a weekly rule that starts in the previous year with a step of three weeks. It should then check that the list built in parts still matches the whole list.